The orphan ID-list recovery header exposes more than callers need. It publishes the group-name helper and returns a list of added group names that callers probably ignore. I want a narrower interface: recovery only does its work, and the naming rule stays internal.

Today RecoverOrphanIdLists opens the group table and walks the other tables in the ID-list folder. It skips any table whose name is longer than kIdListNameWidth. For each table that holds an ID, it posts a group row, and it also pushes RecoveredGroupName(tableName) onto a vector that it returns. RecoveredGroupName itself is declared in the header, so it is part of the public surface even though only the recovery code needs it. I plan to make the function return void, drop the vector, and move RecoveredGroupName into the anonymous namespace next to HoldsAnId. The header then no longer needs string or vector, while the source file needs its own string include.

I still need to check every caller. Anything that uses the returned names, or calls RecoveredGroupName directly, including tests, has to change. Tests should read the group table after recovery instead. They should pin down three things: the row's group name drops the trailing " by " and is cut to kGroupNameWidth, a table with no ID is deleted, and a table with an overlong name is left alone.